When the disk that holds the database engine's lock folder is full, or has no free file entries left, opening or creating the database does not fail with a message. The program dies with SIGBUS: the engine touches a page of its memory-mapped lock file that the disk has no room for. The user loses the session and gets no explanation. Before the engine is asked to attach to or create a database, the program should notice the lack of room and show a clear error. The error should name the folder, say how much is free, and tell the user to free space or point FIREBIRD_LOCK elsewhere.

Right now `Connection::connect()` and `Connection::createDatabase()` go straight to the engine: they build the parameter block, get the dispatcher and attach or create. The engine maps lock files in its lock folder, about a megabyte each and several per database, and fills them as it uses them. If the file system under that folder cannot back a page, the kernel sends SIGBUS when the page is touched. No status vector or C++ exception gets a chance. The only place to catch this is before we call the engine at all.

So I'll add a check in the anonymous namespace that runs first in both entry points. It resolves the folder from FIREBIRD_LOCK, falling back to /tmp/firebird, and calls statvfs on it. It throws our usual `Error`, in Spanish like the other user-facing text, if free bytes (f_bavail times f_frsize) are under 4 MB or free inodes are under 16. The inode rule applies only when f_files is nonzero, because some file systems report zero there and that means "not counted", not "full". If statvfs itself fails, most likely because the folder does not exist yet, I let the engine go ahead. It creates the folder and reports its own error. Catching SIGBUS with a handler and longjmp-ing out of engine code is the other route, but it would leave the engine in an unknown state. A pre-flight check is plainer, and a small race window is acceptable.

The 4 MB threshold is a heuristic: a few lock files' worth. The detail text gives free KB, free files and the required KB. A test should mount a tiny tmpfs as the lock folder (as root, skipping otherwise), fill it, point FIREBIRD_LOCK at it, and check that the child process reports the error and exits normally instead of dying by signal.